The widget tests each repeat the same setup and plumbing by hand. Several of them place the HUD layer as on a wide, full screen with a copied pair of position and scale calls. They read a world position out of an object's matrix, and they fill in and send a message record field by field just to read one answer. In the inventory tests, two separate expectations check the left and right arrows. The tests should read as statements of behaviour, with that shared plumbing in the common fixture and the arrows checked in one readable expectation, without changing what is verified.

The inventory tests check their setup by hand. The wide-screen case calls layer->SetPos(160, 24) and layer->SetScale(1.25f, 1.25f) directly. It then pulls the gem's position out of GetWorldMatrix() through At(3, 0) and At(3, 1). The query for whether the inventory holds "o3" builds an nG_MsgObjectQuery, sets its object, sends it on the bus and reads answer, which takes four lines for one fact. The arrow checks come in pairs, EXPECT_FALSE/EXPECT_TRUE on Arrow(false) and Arrow(true), and this happens three times.

The hint and collector tests repeat the same wide-HUD lines and the same matrix extraction. The collector test even has its own Screen helper. So the shared fixture is where these belong: a call that sets up the wide HUD, a call that returns an object's world position as a vector, and a Send that takes a message id and a record by value and hands the record back. I would rather have one fixture helper than more per-test helpers like Screen, because the hint, collector and inventory tests all need exactly the same thing. The wide-HUD helper probably uses the same 160, 24 offset and 1.25 scale, and that needs checking so the wide-screen test keeps the same geometry.

For the arrows, I add a small Arrows() helper in InventoryTest itself. It returns "<" when the left arrow is enabled and ">" when the right one is, concatenated, so the three states become "", "<" and ">". One EXPECT_EQ then replaces each pair. A failure also prints both arrows together rather than one boolean without context. The helper stays local because only the inventory bar has these arrows. It builds on the existing Arrow(), which still compares the button state against STATE_DISABLED, so what counts as enabled does not change.

The query becomes Send(NG_MSG_HAS_INV_OBJECT, nG_MsgObjectQuery{"o3"}).answer. This relies on aggregate initialisation putting "o3" into object, so object has to be the first member of nG_MsgObjectQuery. I need to confirm that, along with the fixture's Send returning the record after the bus has written the answer into it. If Send returned the original copy, the check would silently read an unset answer. In the drop test I call WorldPos(gem) once for x and once for y. Nothing steps between the two calls, so both reads see the same state.

The other widget tests move onto the same helpers. The hint test drops its own SendFloat, ShowMinigame and Query plumbing and its matrix comparisons. The collector test drops Screen and its hand-built nG_MsgCollectToInterface. Some includes also move or go away, such as the script API header now in the fixture. The fixture's header comment should describe what it offers now, and the InSampleDir helper leaves the fixture file.

No production code changes, so the test should pin down exactly what it did before. With nothing added, neither arrow is enabled. After filling nine items, the first visible is 1, eight are shown, and only the left arrow is enabled. After scrolling left and letting the slide finish, only the right arrow is enabled. Adding a held item raises its count to 2, and the holding query answers true. On the wide screen, the dropped gem starts its return within 0.5 of the cursor at 300, 200. The slot positions and tolerances stay as they are.